The auction demo site's home page should offer a page that contains an image, so that image handling can be exercised against the demo. The test that checks the home page's links should confirm that this link is present and does not silently disappear.

The test `pagesHaveDistinctTitles` fetches the auction site's home page through `handleAuctionSite`. It asserts that the body contains an `href="..."` for each entry in a fixed list: an item link with an escaped query, the frames page, the no-title page and the catalog download. It then requests several pages, two of them among those, and collects their responses. The home page probably does not link to any page with an image yet, so nothing exercises that case. I'll add a "/with-image.html" route and its home-page link in the demo site code. Those still need doing there.

Here I only extend the list of expected links with "/with-image.html", so the test pins the link down by its exact href text. I'm not adding it to the loop that fetches paths for distinct titles. That loop already leaves out "/notitle.html". Whether the image page's title should join the distinctness check still needs a look once its content exists.